A quick click at the end of a mouse movement does not work properly through the DirectInput layer. SDL's x11 driver reports a moving pointer as many one-pixel motion events. It can deliver the pointer's arrival together with a press and release in the same poll. When that happens, the program may register the click before it has seen the pointer arrive at the click position. Each pixel of movement can also fill the mouse's buffer. The wanted behaviour is that such a click counts exactly once, in the frame after the frame in which the pointer arrives. It should land where the pointer actually is, so that hover-driven UI and buttons react correctly.

Today the emulated device queues a record for every axis change. GetDeviceData copies up to the caller's count in queue order. A burst of one-pixel motions plus a button press and release therefore lands in one read, with the button records behind dozens of axis records. Two things go wrong. The buffer can fill with movement so that the button records overflow. And the program reads the press in the same read as the arrival, before its frame has processed the pointer's new position. The control tests hid this: they pushed a single motion event with no relative delta, and then the button, all in one frame.

My plan in the device has two parts. First, consecutive axis records between two button changes merge into one record per axis carrying the summed change. That leaves room in the buffer for the buttons. Second, a read stops at the first button record that follows movement. The program sees the pointer arrive in one read and the button change in the next. Merging alone would not cure the ordering problem, and holding buttons a read later alone would not cure the overflow, so I need both. I also considered reading the whole queue and reordering it on the consumer side. That pushes device semantics into every consumer, and the DirectInput-facing object is the natural place for it.

The existing device test for button numbering changes accordingly. The release after movement now arrives in a second read, so the test compares a list of reads. The test helper for that needs a loop bound so a misbehaving queue cannot spin forever. A new device test should cover many mixed steps. It should check that X and Y each sum into one record, that a press after movement waits a read, and that wheel steps add up between button changes.

This alters timing for every existing control test that pushes a motion and then a button in the same frame. Those tests, and the GUI pixel tests' Click helper, need a frame between the motion and the press. The injection helper also has to look like the x11 driver: xrel/yrel against the last position per window, the button state carried in motion events, and the press position and timestamp filled in. It also gets a stroke helper that emits one-pixel steps.

In the control test I want to pin down several things. In the frame the pointer arrives, MOUSE1 is not down. In the next frame it is both pressed and down, and the cursor is exactly at the target. In the frame after that it is released. I will cover a row, a diagonal, a long stroke across the window, and a stroke split over two frames. The PeekMessage-style path where records is null should keep returning the full count. In the release-outside case, the button must still clear after the motion's frame.